When a layer's tweens are deleted with lytweendel, a saved game does not remember where they left the layer. Tweens that never end (or that delete their layer) are the ones kept for a load. Deleting them drops those records, and nothing else says what the property had become. So after a load the layer shows its old position, alpha, scale or rotation, not what the player saw when the tween was stopped. A load should show each property a deleted tween touched at the value it had when it stopped.

Today tag_lytweendel finishes the tweens on the target layer or plane. Unless it is replaying, it then erases every "lytween" record for the id from the display's CLayerRecords. Those records are probably the only place a load learns about an endless tween. Erasing them leaves nothing that says the property moved, so replay rebuilds the layer as it was before the tween began. The fix is to keep the end state in place of the tween itself. Before erasing, I walk the id's record list, take each lytween's "param", map it with property_from_name, and read that property from the live object. I collect the values into one "lyprop" block for the id and merge it back after the erase, only if at least one property was found. When replaying I return at once and the records stay as they are.

Reading the object directly is better than working out where a tween would have ended: for an endless tween, where it stopped is the only meaningful answer. The values must be in the units a tag writes. Left, top, alpha and rotation come straight out. The x and y scales are stored as 16.16 fixed point but written in percent. A plain rounded division may not round-trip through percent_to_fixed. So I check the rounded guess and its two neighbours for one whose fixed form equals the stored value, and fall back to the guess. The rounding takes the sign into account, for negative scales. Records whose param maps to kPropNone are skipped, as is every record when the target has no object.

A test should start an endless tween on, say, xscale and alpha, delete it partway, save and load, and expect the same values. It should also check that scales such as 33 or negative percents come back exact, and that deleting with no recorded tweens leaves no lyprop behind.